When a repaint's profile has many fallback.N entries under [fltsim], checking them for missing folders slows down sharply as the list grows. The time taken should grow roughly in line with the number of keys, not with its square. The findings must not change: each fallback.N keeps the value the simulator reads, which is that of the first key spelled exactly so.

Today check_fallbacks makes one pass over the key/values of the fltsim section and records which fallback numbers are written. It then walks fallback.1, fallback.2, and so on up to the first gap. For each number it calls read_profile_value(cfg, "fltsim", key). That lookup probably scans the section again on every call, so a profile with many fallbacks costs quadratic time. I can collect the values during the first pass instead. When number_after_prefix gives a number and the key iequals the canonical spelling, the prefix plus std::to_string(n), I store it with try_emplace, so the first such key wins. In the second loop I look the value up and run it through clip_profile_value, which should give what read_profile_value returns.

The exact-spelling test matters. A key that number_after_prefix parses to n but that is spelled otherwise, say with a leading zero, still counts toward `written`, but a by-name lookup would never have read its value. If no key is spelled exactly so, the value is empty, and I assume that matches the old lookup's result for a missing key. Tests should pin down three things: a duplicate fallback.N reports the first value, an oddly spelled key still fills the sequence but gives an empty value, and a file with thousands of fallbacks finishes promptly.